The exchange equation editor (Add and Edit) accepts any text in the species field. A name that a run cannot read as a species, such as "2OH", "OH+-" or "OH)x", is stored as it is typed. Every later run then refuses that line, and the user learns of it only at run time. The editor should refuse such a name when OK is pressed, warn with the offending name, and open again with the values as typed so the name can be corrected. Names with blanks inside, such as "O H", should still be accepted and kept as typed.

Today both add and edit run the editor modal once. They return on anything but an accepted result, read the expression and the species (the species cut to SPECIES_WIDTH), and warn and return if either is blank. Anything else is built into a line by exchange_line and stored. Nothing checks the species against the rules a run applies. A run reads the text between "d(" and ")/dt=" as a species name with the blanks dropped, so a bad name only fails later, on every run.

The fix checks the name the same way a run does. I compress the species with COMPRESS and pass it to SPECNAME. A nonzero ierr means the name is illegal, and I warn "Illegal syntax for the species name: " followed by the trimmed species. I keep this in one small helper, species_accepted, so add and edit share the rule and the message. I use the same parser as a run rather than writing my own character rules, so the two cannot drift apart. The stored text stays uncompressed, so "O H" is kept with its blank, which is what the user typed.

On a refusal I loop back to the editor instead of returning. The dialog still holds the fields the user typed, so only the name needs fixing. The other exits stay inside the loop: cancel still returns with nothing stored, and a blank expression or species still returns with its own warning. That keeps "Nothing is added" and the edit message about a needed species and expression as they are. The species check runs only once both fields are non-blank. The comment is read after the loop, as before.

The test should drive Add with each bad name and a good expression, then answer the second editor run with "Fe(OH)2". It should expect exactly one warning carrying the bad name and a stored line "d(Fe(OH)2)/dt=1". It should then pop that line so each case starts clean. For Edit, a first answer of "1X" should be refused and a second answer of "O H" accepted. The stored line should keep the blank and the existing expression and comment, giving "d(O H)/dt=k1*A   !   loss". This also pins down that the loop keeps the fields from the earlier pass.